The main menu does not show the game's version label. On the first frame it should show the version text ("v1.23") in the Verdana7 font along with the menu's picture, its panel and the cursor. That lets players and testers see which build they are running. The start-up GUI test should expect this extra draw and confirm that the label is really there.

Today the first rendered frame after start-up has exactly three textured, pre-transformed GUI draws: the picture behind the menu, the menu's panel and the cursor. The test counts DrawPrimitiveUP calls with the XYZRHW|DIFFUSE|TEX1 vertex format and expects three. The debug text's version line is not drawn on the main menu yet. Now that the application exposes isMainMenuVisible outside its anonymous namespace, the debug text can check it and draw its one line while the menu is up.

In the test, only raising the total to four would be weak, because any stray GUI draw would also pass. So I look up the Verdana7 font through FontManager, take its first glyph page's texture, and count draws whose texture0 is that page. There should be exactly one such draw. Its primitiveCount should be 10, two triangles for each of the five characters of "v1.23", which pins down both the text and the batching into a single call. I keep the total at four so that nothing else sneaks in. I also assert that the font exists and has pages before I index into them.